In the boot/update window, a screen reader does not name the four IP address boxes, the COM port box or the update option box. Users of assistive technology hear unnamed fields and cannot tell what each one asks for. Each field should be announced with its visible caption.

Today TFBoot::FormCreate builds the four E_IP edits, CB_COM_Port and CB_Update_Options next to their labels, but nothing links a label to its field. Assistive technology therefore gets nothing to read for those controls. The other dialogs are gaining the same treatment through a shared Accessibility helper. DialogBase::showEvent now calls Accessibility::update with the catalog, so names probably refresh whenever a dialog appears and after a language change. I'll follow that pattern here. For the single combo boxes a plain setBuddy on L_COM_Port and L_Update_Option is enough, since Qt takes a buddied label's text as the accessible name. The IP address is four edits under one caption, so one buddy can't cover them. For that I'll use Accessibility::setRowCaption with L_IP_Address, as TFParGen does for its IP, subnet and gateway rows.

I should probably check that TFBoot derives from DialogBase, so its names are refreshed on show. A test should pin down that after a language switch each IP box carries the caption text. It should also tell the four boxes apart somehow, which depends on what setRowCaption produces and still needs a look. The two combo boxes should report their label text.